Several source lines run past the project's line-length limit: long fitsColumn guard conditions with a trailing return, long string literals, and pointer/reference spacing that doesn't match the rest of the code. Reformat them to the house style so the formatter check passes and the code reads consistently, with no change in behaviour.

In InternetLog::readerOfBarcode the guard that calls db::fitsColumn on the trimmed barcode and returns std::nullopt sits on one line that is too long. The same pattern shows up in ReservationDesk::readerByBarcode, in LoanHistory's barcode cases (which break instead of returning), and in LendingDesk. The registration code also writes "const QString& x" where the rest of the project writes "const QString &x". The cause is only formatting. The logic is fine.

I'm running the formatter's style rather than hand-splitting. So the guarded statement moves to its own indented line under the if, with no braces added. Long boolean expressions break after the ||. A long QStringLiteral moves its argument onto the next line. Nothing semantic changes: the same trimmed values are checked, the same early returns and breaks fire, and the same SQL runs. No new test is needed. The existing tests, including the reflowed EXPECT_EQ, should still pass unchanged, and a format check should come back clean.